The Zek XY pad code refers to modulation matrix rows by bare numbers. It hardcodes the LFO-to-X and LFO-to-Y destinations as 37/87 and 38/88, and it reaches the unipolar X and Y sources as offsets +1 and +3 from a pad's first source. Nothing ties these numbers to the destination and source tables. If a table entry moves, a pad silently modulates or publishes the wrong thing. The pad code should name every source and destination it uses, the same way the rest of the engine now does, and for both pads.

Right now the pad file mixes styles. It names the X, Y and Speed destinations through `dest::Osc1ZekX` and similar, but the LFO-to-X and LFO-to-Y destinations are literal numbers. In `publishXYShown`, the shown modulation amounts for X and Y come from `voiceSource[v][kSourceFirst[pad] + 1]` and `+ 3`, with no word on why those offsets. Nearby engine code already computes per-oscillator destinations as `oscDest(osc, oscdest::...)`. The envelope and LFO rate code is moving off literals like 45/95 and 251–253 onto named `dest::`/`src::` indexes in the same way.

I'll express all five per-pad destination arrays as `oscDest(pad, oscdest::Zek...)`, including X, Y and Speed, which are already named. Then every pad destination comes from one per-oscillator scheme. That is better than adding more flat `dest::Osc2...` names, because the second oscillator's row then follows from the first by construction rather than by a second hand-kept number. This needs `oscdest::ZekLfoX`, `ZekLfoY`, `ZekX`, `ZekY` and `ZekSpeed` to exist in the shared index header at the same positions as the old literals. I should check that `oscDest(0, ZekLfoX)` still gives 37 and `oscDest(1, ZekLfoX)` gives 87, and the same for Y with 38 and 88. For the sources I keep `kSourceFirst` and add two named offsets, `kXUni` and `kYUni`, with a comment giving the pad's source order: X, X uni, Y, Y uni, distance.

The string-table test in the same effort checks named sources against their labels, and it already covers `Osc1ZekX`, `Osc2ZekX` and the Osc 2 Zek Distance entry. What still needs pinning down is the destination side. A test should assert that the `oscDest` Zek entries for both pads land on the table rows whose names say Zek X, Y, Speed and LFO-to-X/Y, and that `kXUni` and `kYUni` index the unipolar entries.